Reading frames as float images is wasteful today. The caller has to ask for 'x420' buffers and convert each one into an image afterwards. Every frame is also decoded and kept at full size, even when the caller only needs a small picture such as a thumbnail. I want an output created with `AssetReaderTrackOutput::videoImages` that hands back float R'G'B' images directly, with the same values and tags as the buffer route. I also want the caller to be able to give the size it needs through `neededWidth` and `neededHeight`, so that large frames are shrunk early and memory and work follow the size actually used.

Right now a video output only produces pixel buffers in a chosen format, and an image comes from calling `imageFromPixelBuffer(...).rendered()` on each sample. That costs a full-size intermediate buffer plus a second conversion pass. When frames are stored much larger than they are shown, decoding and converting the full size is mostly wasted. The new image output converts straight from the decoder's planes, using the frame's matrix and range, on the caller's thread with rows split across cores. The new `neededWidth`/`neededHeight` fields let a frame be scaled down in its decoded planes when it is more than twice the needed size in both directions.

The main thing the tests must guarantee is that the direct image path never drifts from the buffer path. So I'll write one helper, `readImages`, that reads a whole file either way. It takes an optional needed size and returns a vector of images. It also checks that `hasImage()` matches the kind of output and that the reader ends in `completed`. A `largestDifference` helper compares two images channel by channel after checking that the sizes match.

For equivalence I use a clip with odd sides: 33×19, 10-bit planar 4:2:0, lossless ffv1, three frames. At that size the last chroma samples cover only part of a block on the right and bottom edges. That is exactly where a hand-written converter and the buffer route could disagree. I allow 1e-6, which is float rounding and nothing more. I also check that each image is tagged "VideoRange", as the 'x420' buffers are.

Scaling is harder to test exactly, because the two paths resample differently. I use a smooth 640×480 gradient, so the resamplings should agree closely. With 80×60 needed, the aspect-fill factor doubled is 0.25, so both kinds of output should come back at 160×120. I then halve the scaled frame and take an eighth of the full frame with `affineTransform`. Both results land at 80×60, and I compare them with a 0.02 tolerance. I run this for both images and buffers, because the buffer path now goes through the same size logic.

The threshold also needs a check. With 321×100 needed, doubling gives more than the stored width, so the frame has to stay 640 wide. A palette source needs its own case. The decoded planes can't be scaled and then written back as a palette, so the scaled result has to come down as RGB, and I just check that it arrives at 160 wide. Adding `<algorithm>` covers `std::min`/`std::max`. `Resample.h` and `PixelBufferImage.h` supply `affineTransform` and `imageFromPixelBuffer`.

Other parts of the reader move along with this. `FrameConverter::convert` can no longer take its repack shortcut when the destination differs in size from the frame. It also has to rebuild its swscale context when the target size changes, using area averaging for downscales, since bicubic filters at large ratios outgrow what libswscale accepts. A `readSize` helper works out the target size. It rounds up, but stays a hair under the exact product, so a side that lands on a whole number isn't bumped by one. `open` takes the needed size and records the stream's colour space for frames that carry no matrix of their own. When no thread count is given, the decoder gets one thread per usable core. The header documents that an image output whose decoder runs frame threads doesn't need to decode ahead.